The test sources don't follow one consistent format. In some files the header under test is buried among the other includes, and some lines run past the column limit. Please bring the status-line test file in line with the project's formatting rules, as the other files are being brought in line, so that the formatter produces no changes and reviews only show real edits.

This test file includes "frontend/status_line.h" in the middle of its includes, after the standard headers. The rule the formatter applies elsewhere puts the header under test first, followed by a blank line, then gtest and the standard headers, then the other project headers. That header needs to move to the top. The widen check on "\xff" followed by "a" also runs to exactly the column limit. It uses adjacent string literals so the hex escape doesn't run into the 'a'. Under the formatter's layout, each literal piece goes on its own line and the streamed message "not UTF-8: byte by byte" wraps onto a continuation line.

I'm not changing any behaviour. The literals have to stay as separate adjacent pieces, not be joined into one, because joining them could let the escape swallow the following character. The existing tests should still pass unchanged. The real check is that running the formatter over this file leaves it untouched. The other test files get the same treatment.